When a tilvex command fails, the error line on stderr gives only the number and description, such as "tilvex: error 75: Path/File access error" or "tilvex: error 61: Disk full". It does not say which file the failure happened on. A user running batch jobs across many sheets and tile folders cannot tell which path was unreadable, unwritable or not a valid picture. Failures that concern a specific file should name it first, in the form "tilvex: <path>: error N: description". The tests for whole-file runs should require that exact prefix, not just a substring match on the message.

Today the whole-file tests only check that stderr contains "tilvex: error N: …". That matches how the batch driver printed failures, as "tilvex: error %1: %2", with no path at all. The driver is moving to put the offending path before the error number: the source sheet for a split, the output sheet being written for a compile, or the tile being read. These tests need to pin that down. I'll switch them from contains to startsWith with the full expected prefix, so a missing or misplaced path fails the test. For the case where a source sits among its own tiles, the path is the sheet inside the same folder. For the file-size limit it is the Tiles.bmp that compile was writing, because the disk-full error hits while writing that file.

The out-of-memory table needs more care. Its error field has to become a QString, because the expected text now includes a runtime path from folder_. The two split cases name huge.bmp and hole.bmp. The compile case is less clear: memory may run out while the sheet is being assembled, not on any single tile. So for that case I'll expect only "error 7: Out of memory" and not commit to a path. That means the loop's check for this table should stay a contains-style match, not a prefix match. I still need to look at how the loop compares against c.error and keep it consistent with the case strings, since they no longer carry the "tilvex:" prefix.

Two of the other test files move the same way, with paths placed before "error N". The logging expectations stay unchanged: each failure still adds one log entry, and the test keeps asserting that. What the tests should pin down is the exact path, the order of path then "error N", and the unchanged description text after it.